A failed or mistaken call to open the schedule database currently throws away the database already in use. A null path, an empty path, or a file that turns out not to be a database all leave the process with no schedules. Opening a non-database or corrupt file can succeed quietly, and a missing schedule table gives no sign at all. A database that another program is saving fails at once instead of being waited for. A bad open should keep the earlier database and say why. There should be an explicit way to close, and query failures should be able to report SQLite's reason.

Today `CRecordDao::Open` takes the lock and calls `CloseLocked` before anything else. It then returns 0 for a null path, and 0 again if `sqlite3_open` fails. So every failed open ends with no database. The tests even rely on `Open(nullptr)` as the way to close. The open is the only check. `sqlite3_open` is lazy, so a file of garbage or a damaged database is accepted, and the failure shows up later as a confusing query error. An empty string is worse: SQLite makes a temporary database of "", so it "succeeds" with nothing in it. There is no busy timeout, so a host holding the file in an exclusive transaction makes statements fail immediately.

The fix is to build and check the new connection completely before touching the old one. I reject null and empty paths up front, without closing anything. After a successful `sqlite3_open` I set `sqlite3_busy_timeout` to a header constant, `RECORD_DAO_BUSY_MS`, so other statements wait too. Then I run a small check in an anonymous namespace: `pragma quick_check(1)`, then a lookup in `sqlite_master` for a table named `schedule`. Only when the check passes do I call `CloseLocked` and install the handle. On any failure I close the new handle and leave `m_pDb` as it was. Every failure of the open or the check writes a line through `core::OutputDebugText` with the path and SQLite's message or the quick_check verdict.

A missing schedule table should not be a failure. A fresh file with no tables is a valid, sound database, and the existing test expects an empty database to open with every hour reading 'N'. So that case returns 1 and only logs a note. I chose `quick_check` over `integrity_check` because it is cheaper and still catches a non-database file. Limiting it to one row is enough to get a verdict.

The busy case needs care. If another program holds an exclusive lock, the prepare or the step can return `SQLITE_BUSY` or `SQLITE_LOCKED` even after the timeout. That file is plainly a database that cannot be checked right now. Treating it as unusable would make a host's own save break our open. So busy or locked counts as sound, and the table lookup is skipped, with `hasSchedule` staying true. Any other non-row result is a real failure. The table lookup only clears `hasSchedule` on a clean `SQLITE_DONE`. An error there leaves the flag set rather than logging a misleading "no schedule table".

Since `Open(nullptr)` no longer closes, I need a `Close()` that takes the lock, clears `m_Rows` and calls `CloseLocked`. The test `TempDir` destructor should switch to it. `Query` gets an optional `std::string* why`, defaulting to null so existing callers are unchanged. It is filled with a fixed message when no database is open, and with `sqlite3_errmsg` when prepare or step fails. Callers can then log the reason, for example a busy database. The header comments for `Open`, `Close` and `Query` need rewriting to match.

Tests should pin down several things. After a good open, opening a directory, "" and null each return 0, and a table created earlier is still selectable. The empty-database test must run its successful open before the failing one, since a failure no longer clears the slot. An exclusively held database should still open and be read once released. A garbage or truncated file should be refused while the earlier database stays open.